The benchmark's peak-memory figures for the commands it runs look inflated. Before measuring, the benchmark builds a large random document and packs it into a container inside its own process, and that memory seems to be counted against the commands it later launches. The reported peak for each command should reflect only that command, so the numbers can be trusted and compared.

Right now main fills a kDocumentSize string with mt19937 output, writes it to compte-rendu.pdf, and then calls ZELCrypterPieceJointe2 in-process to produce pj.zqz. Resetting `bytes` to an empty string does not promise the heap shrinks, and packing grows it further. runProcess is moving from posix_spawn to fork plus execvp, and its peak comes from wait4's ru_maxrss. A forked child shares the parent's memory until it execs, so a large parent probably inflates each child's reported peak. Trimming the heap afterwards is unreliable and would not cover what the packing itself uses. Instead I will do the generation and packing in a forked child, so the benchmark process stays small.

The child must leave through _exit, not return or exit, so the parent's destructors don't run in it. Otherwise the TempDir would be deleted under the parent, and the keys object would be torn down too. The child exits 0 only when packing returns 0. The parent reports "packing failed" if fork fails, if waitpid does not return the child, or if the status is nonzero, which also catches a child killed by a signal. A check should confirm that a small command's measured peak stays near its own size, not near kDocumentSize.